Child-process waits in the test suite each use their own hard-coded limit: 10, 20 or 30 seconds. On a slow or heavily loaded machine, a helper that is healthy but slow can go past a short limit and fail the test for no real reason. Every wait should use one agreed bound that only catches real hangs.

Today each QProcess wait in the tests picks its own number. In this program-start test, waitForStarted allows 10000 ms and waitForFinished after the signal allows 30000 ms. Elsewhere the Python, zint and ZXingReader helpers use 10000, 20000 or 30000. None of these values is justified. They only guard against a child that never returns, and the short ones risk false failures under sanitizers or parallel CI. I am replacing them with one shared constant, zdtest::kHangBoundMs, in the shared test-support header. That is better than raising each literal by hand, because the numbers stay consistent and one place can be tuned later.

Every file that uses the constant needs to include TestSupport.h. For this file I still need to check that the include is already there. I leave QTRY_VERIFY_WITH_TIMEOUT's 30000 alone, because it polls the log for a condition rather than waiting on a process. The exit-status and exit-code checks stay as they are. A test should show that the suite still builds, and that a hung child still fails within the bound.